Encoding handling for opened and new documents falls short in three ways. A file can only be opened with the encoding guessed from its first bytes, so a file in another code page, or UTF-8/UTF-16 without a byte-order mark, can't be read correctly. Saving such a file back adds a mark or uses the locale's code page. On a UTF-8 locale, a new document is saved with a UTF-8 mark, which breaks a #! line and upsets most tools.

Wanted: let a file be opened in a chosen encoding, and have saving and re-reading keep that choice. New documents on a UTF-8 locale should be written without a mark. The rest of the program should also be told whenever a document's file is read or written.

Today cEditor::LoadFromFile calls ReadTextFileInto and takes FEncoding and FOddByte from whatever the bytes suggest. SaveToFile writes through cTextContents with that encoding. The odd byte is kept only when the encoding is unchanged. Nothing records a code page other than the locale's, or a missing mark. So a file read as, say, markless UTF-16 or a foreign single-byte page can't exist in the document. FEncoding also starts as teUTF8, so on a UTF-8 locale every new script gains a mark.

I'll add a second load path that takes a tFileCoding and reads through ReadTextFileAs whatever the first bytes say. It stores two facts beside FEncoding. FCodePage holds the page, and only when the result is teAnsi. FMarkless is set only when the result is not teAnsi and the coding had no mark. Coding() returns them as one value. I keep these as separate members rather than widening tTextEncoding, because the encoding enum feeds the Save As filters and much else. Most of that code only cares about the encoding itself.

Saving must honour them only while the encoding stays the same. When the encoding passed to SaveToFile equals FEncoding, I open a cCodePageScope with FCodePage, keep FOddByte, and ask cTextContents for tMark::Without if FMarkless. Otherwise the scope gets an empty page and the mark is written, as today. The ANSI-loss check sits inside the same scope, so HasNonAnsiCharacters probably judges against the chosen page rather than the locale's. That needs a look in the code page code. After an encoding change I clear FOddByte, FCodePage and FMarkless, so the old choice can't leak into the next save.

Reloading is the subtle edge. A plain LoadFromFile of the document's own file, for example after the disk watcher sees a change, would throw the choice away and guess again. So when the name equals FFileName and a choice is in force (FMarkless or a non-empty FCodePage), it defers to the chosen-coding load with Coding(). A load of a different file clears both members. Both load paths mark the recovery journal's base and reset modified, as now.

For new documents, FEncoding's default becomes NewDocumentEncoding(). It returns teAnsi when AnsiCodePageName(), uppercased, is "UTF-8" or "UTF8", and teUTF8 otherwise. On such a locale teAnsi writes UTF-8 without a mark, while elsewhere UTF-8 with its mark stays the safe default. The header needs FileEncodings.h for tFileCoding. I'll also add a FileUsed signal, emitted after every read and after a save that actually wrote. A cancelled ANSI save emits nothing. The tab controller forwards it so the shell can react, probably for a recent-files list.

Tests should pin down several cases. On a UTF-8 locale, a typed "#!/bin/sh" saved through Save As has exactly those bytes and the document is teAnsi. On other locales that test skips. A file opened in a chosen code page, or as markless UTF-16, round-trips byte for byte. Re-reading it keeps the coding. Saving it in another encoding drops the choice and writes a mark.